A worst-case record (one named with the _MAX or _MIN suffix) is shown with a formula whose Dynamic variables stand at the application values of its parent's extreme. The calculation does not follow that formula. It sweeps those variables over their full Minimum-to-Maximum range like any other varying variable. The results and the raw data then disagree with the formula the record displays. A worst-case record should evaluate exactly as a plain record with that formula would. It should count no combinations for those variables, and its raw data should show the held values in their columns.

Today CountCombinations treats every used variable whose Minimum differs from its Maximum as varying. It calls SampleSetup for it, multiplies ComboCount and bumps VaryCount. It also resets every VarValue to Minimum. NextCombination's carry loop then resets values to Minimum and steps the next variable with NextSampleValue. A Dynamic variable in a worst-case record gets swept the same way, so it never stays at an application value. The searches that use Varies and PlaceOthers in the other file likewise move every used variable with differing bounds.

I want a per-record notion of a "held" variable: a per-variable flag in CalcArrays, sized by Reset, with a bounds-checked Held(v) accessor. Every place that decides whether a variable varies also has to check Held. Making Minimum equal Maximum temporarily would be the tempting shortcut, but that would corrupt the variable table. A held value also isn't either bound.

In CountCombinations a held variable is skipped for SampleSetup, and its VarValue is left alone. Its VarIndex is still zeroed. In NextCombination a held variable is not reset on carry and is never advanced. Its VarIndex is set to 32000 so carries pass straight through, the same as for a non-varying variable. OnlyFirstMoves must return false when variable 1 is held, since that variable then never moves. The driver sets the flags before counting and writes the application values into VarValue afterwards. The order matters because counting must see the flags, and the values go in once counting has finished. It picks MinAppValue or MaxAppValue by the _MIN suffix.

A test should compare a worst-case record against a plain record given the worst-case formula, under both Standard and Quick calc. The evaluations and results should match, apart from the Dynamic columns, which should show the held values. No UI message should appear.